Message boxes from the launcher are not reliably centred on its main window under a window manager. The on-screen test only checks the box's centre to within a loose margin, so an off-centre box still passes. The test also never checks what the box showed when it first came up. The box, with its decorations, should sit centred on the main window and appear in its own colour from its first picture.

Today ExpectAboveAndCentred waits until the client window found by FindTitled is viewable and its centre lies within 30 pixels of the frame's centre. That tolerance hides real misplacement. It exists because decorations shift the client window inside the window manager's frame, and because the box is placed again after its text is laid out. To measure properly I compare the window manager's frame around the box, through a new Framed helper on the virtual screen, against the launcher frame within 2 pixels. For this to hold, the backend has to really move the native window when its position changes. Probably gtk only moves when its cached position differs, and a window manager can place the window without sending a configure event. So Reconcile needs an explicit gtk_window_move when the rect's origin moves.

The test should also pin down that the box did not first show stale content from what lay beneath it. I read FirstShown for the box's own geometry at a point 3 pixels in from its left edge and bottom, and compare it with the current colour there. FirstShown by class can't name a particular box. So it needs an overload taking a Geometry. It must read the window's offset in its frame at call time, and it must wait for the map watcher to catch up so the first picture is really captured. ToText should say "no colour" for an empty Rgb so failures read clearly.